Text runs handed to the renderer carry only character codes and advances. When a glyph is one the font's character map would not find for its code, the output cannot name the right glyph. Renderers need the real glyph index passed along with each run, so that such text comes out correctly.

Today ShowTextEx takes the text, font file, size and a zero-terminated array of code/advance pairs. The XPS page writes only character references and advances, and the recording renderer logs each pair as code:advance. Nothing lets a renderer say "this code, but draw glyph N". The virtual's signature therefore gains an index array, parallel to the pairs. A zero entry means "no index of its own". A null array means none at all. I prefer this to packing indices into the glyphs array, because that array is terminated by a zero code and its pairs are indexed as 2*i. Every override changes with the signature: XpsPage, which emits the index into its Indices attribute only when it is nonzero, the test TextRecorder, and this RecordingRenderer.

In the recorder I append "/index" after the code only when indices is non-null and indices[i] is nonzero. Runs without their own indices keep the exact code:advance form, so existing expectations should still hold. Tests should pin the code/index:advance form for a glyph the cmap cannot reach. They should also check that plain runs log unchanged.